The test suite starts services in debug mode in three separate places: the authsvc fixture, the acctsvc debug-run test, and the runs with another instance directory. Each has its own copy of the same start-and-wait loop. I want one shared way to start any service with -debug, optionally with its own environment, so these tests stay consistent.

Today startDebugRun in the fixture hard-codes authsvc. It sets up debugRun, waits for it to start, and reads output for up to 10 seconds until "running in debug mode" appears. The acctsvc test DebugRunPrintsTheRequestsAndAnswers repeats the same steps with a local QProcess. The multi-instance helper repeats them again, this time with an environment that sets QRS_INSTANCE_DIR. Only the program and the environment differ. I'll give startDebugRun a program parameter that defaults to "authsvc", so existing callers stay unchanged. I'll also add a static helper that fills a caller's QProcess with the program, the -debug argument, merged channels and a given environment, which defaults to the system one. The helper returns what the process printed.

I'm keeping the assertion out of the static helper. An ASSERT in a function that returns a value won't compile. Also, a failure inside it wouldn't stop the caller, which is why the acctsvc test wraps startDebugRun in ASSERT_NO_FATAL_FAILURE. If the process never starts, the helper returns empty output, so the caller's contains check fails with the text printed. The acctsvc test can then use endDebugRun, and the header needs QProcessEnvironment for the default argument. Existing tests should still find "Accounting-Request"/"Accounting-Response" and keep the escape check.